When reading a large .xlsx file, a shared-string text that falls across two pieces of the package read at a time comes back cut short. Every text should come back whole, however large the workbook is, so that imported cell contents are not silently truncated.

Today TextoDoItem loops while the reader is not at its end and collects character runs until it reaches the end element named `fim`. The reader is fed the package member in pieces. When an item straddles two pieces, readNext returns Invalid with PrematureEndOfDocumentError, the loop leaves, and the caller keeps whatever text came before the break. Percorre probably already refills on that error for the outer walk, but by the time control returns to it the item has already been stored cut short.

I will give TextoDoItem an optional TMembro* (defaulting to null, so other callers keep their behaviour) and loop forever. On Invalid with a premature end, if a member is given and Alimenta succeeds, it continues. Any other error, or a failed feed, breaks out, and EndDocument ends the loop too. Both TextosCompartilhados callers pass &membro. A test should write several thousand distinct strings and numbers, read them back, and check every value is whole.